WholeIndex decides whether a numeric index is a whole number in the 32-bit range. It sits on the fast path for every indexed access, and today it pays for a range check plus a conversion. On x86-64 it should do less work and still give the same answers, NaN and out-of-range values included, while other targets keep working.

Today WholeIndex first tests that d lies between -2147483648.0 and 2147483647.0 and returns false otherwise. That negated comparison is also what rejects NaN. It then casts to int32_t and returns whether d equals the result. On x86-64 the cast already compiles to cvttsd2si, which yields INT32_MIN for NaN and for anything out of range. So I can call _mm_cvttsd_si32 directly and drop the range test. The cast itself must not go unguarded, because an out-of-range cast is undefined in C++ and the compiler may assume it cannot happen. The intrinsic has defined behaviour, and the final d == index check then rejects the bad cases. INT32_MIN itself is the one subtle case: it truly is in range and whole, so it compares equal and is rightly accepted. Other targets keep the portable guarded cast under the preprocessor, and that needs the emmintrin.h include only on x86-64.

Tests should pin down these inputs on both paths:
- NaN, ±infinity, 2147483648.0 and -2147483649.0 are rejected.
- -2147483648.0 and 2147483647.0 are accepted, each with the exact index.
- Fractional values like 1.5 are rejected.
- -0.0 is accepted with index 0.